The source files drift from the project's clang-format style: long argument lists, initializer braces and trailing comments are wrapped by hand in inconsistent ways. Reformat them so a formatter run leaves them untouched, keeping diffs and style checks clean, with no behavioural change.

In this file the readTexts signature puts the object and the initializer_list of TextSlot targets on one line that runs past the column limit. The call in parseProjectJson that fills a ProjectRevision spreads its three key/slot pairs over separate lines, aligned under the opening parenthesis. Neither is what the formatter would produce. So I give each readTexts parameter its own aligned line, and I break the call after its opening parenthesis with a continuation indent, which lets the three pairs fit on one line. The same pass probably touches the report, page-flow and package code and tests too: stray blank lines, realigned trailing comments, rebrace-wrapped initializers.

Only whitespace and line breaks change. No token moves, and the keys "revision", "date" and "description" stay the same, as does the prefix at + ".". I add no new test. The existing parsing and report tests should still pass unchanged, and a formatter check should report these files as clean.